Today "退出" and Esc end the station at once. The link closes, recording stops and the program quits, all from one stray keypress or click. The station runs for the whole shift, so an accidental exit means lost recording. Pressing exit should ask first and end only when the operator confirms. Repeated presses should not stack several questions. A termination signal must still end the station without asking. Separately, the parameter and alarm set-point tabs give no sign of how old unconfirmed values are. Stale fields just turn grey. The tabs should say how long ago the instrument last confirmed them.

Right now exitButton_ and the Esc entry in buildShortcuts both connect directly to exitStation. That closes database_ and ends the station with no confirmation. exitStation is also what the start-up calls on a termination signal, so I can't just put a question inside it. I'll add a separate askToExit slot. The button and Esc go to it, and exitStation stays the unconditional exit. That way the signal path keeps working without a dialog.

askToExit should not block. Running a modal exec() from a shortcut handler would nest an event loop while polling and recording continue. So I'll create an ExitQuestion dialog, call open() on it, and connect its confirmed signal to exitStation. I'll hold it in a QPointer so the member clears itself if the dialog is deleted when it closes. When a question already exists, a second press only calls raise() and activateWindow() on it. Because open() is only reached when a new question is created, repeated Esc presses never stack dialogs. It also needs the same guard as exitStation: when the window isn't visible and closesOnlyOnExit_ is false, it does nothing. I'll expose an exitQuestion() accessor so tests can reach the dialog.

There's one edge case. A termination signal can arrive while the question is open. exitStation should then close the question first, so no dialog is left hanging over a station that is shutting down. The header comments need updating too. They should say the window refuses to close except through a confirmed exit, and that exitRequested now follows the confirmation or a direct exitStation call.

The second part concerns staleness in showPanelValues. Today each parameter and set-point field gets kCyan or kStale as its background. The LivePanel side is moving to PanelField::showFresh, which fades instead of going grey. I'll call showFresh(fresh, kCyan) here as well so both panels look the same.

A faded value still doesn't say how old it is. So I'll keep the QTabWidget as parameterTabs_ and add showTabAge. It asks StaleAge::of for an age text for the block. The tab text becomes "caption（age）" when there is an age and the bare caption when there isn't. The tooltip comes from StaleAge::confirmedAt. I'll only write the text and tooltip when the text actually changes, because this runs on every refresh and resetting identical tab text would churn layout. Both tab captions are passed through tr() again here, so they have to match the captions given when the tabs are built. Otherwise the captions written here and the ones the tabs are built with drift apart. I still need to check that buildParameterTabs uses exactly "报警参数" and "仪表参数".

For tests, the exit flow should pin down several things. askToExit opens a question without ending the station. A second call leaves exactly one question. Confirming emits exitRequested and closes the database. Calling exitStation directly with a question open closes the question. The tab tests should check that a stale block shows an age in its tab caption and that a fresh one shows the plain caption. The English fit test should confirm the question and the age-suffixed tab texts are translated and not clipped at the target screen size.